The in-memory stream reader reports end-of-stream too early: as soon as the position reaches the end, or after any short read, even one that delivered data. It also drops a trailing remainder smaller than one block. The end check should report the end only after a read finds nothing left, and a read that delivers data should clear it. The final partial block should be delivered too, so callers looping until the end get all the data.

Right now MemoryRead computes the bytes left and clamps the block count to the whole blocks that fit. Whenever it clamps, it sets m->eof, even though that read still copied data. MemoryEof then returns -1 if that flag is set or if position is at or past size, so a caller that reads exactly to the end sees end-of-stream before any read has met it. Also, when fewer than blockSize bytes remain, left / blockSize is zero: nothing is copied, the position does not move, and those bytes can never be read. I want feof-like behaviour instead. A read that finds position at or past size sets eof to 1 and returns 0. Checking that first also keeps the unsigned subtraction from going negative. Any read that delivers bytes clears eof. A remainder shorter than one block is copied and counted as one block, and the destination beyond it is left untouched. MemoryEof just returns the flag, so the value becomes 0 or 1 rather than -1. I should check callers that may compare it against -1, and confirm that MemorySeek clears the flag.

A test should read exactly to the end and expect Eof to be 0, then a further read to return 0 and Eof to become 1, and a seek to clear it. It should cover a short read of whole blocks and check that Tell advances to 8. It should check that a final 2-byte remainder with block size 4 returns 1, copies only "89", and leaves the rest of the buffer unchanged.